Choosing a group id for a new account is heavier than it needs to be. Every gid in the group file goes into a hash set, and the file itself is read with repeated buffer growth. On systems with large group files, choosing an id should be cheaper, with identical results.

Today choose_gid reads the group file and inserts every parsed gid into an unordered_set. It then advances account.uid while is_legal_uid holds and the set contains it. Any gid the uid could never reach still costs a hash node. Since the loop only probes legal uids, I can replace the set with a vector of bool sized kIdLimit + 1. I mark only ids at or below kIdLimit and index it directly. This is a flat allocation with no hashing, and the unordered_set include goes away. The bounds rely on is_legal_uid keeping account.uid within 0..kIdLimit before indexing; I believe it does, but I still need to confirm that. If it didn't, the index could run off the end.

Reading the file also reallocates as the content grows. In read_file I reserve the size reported by fstat when it is positive, so the content is copied once. The result is unchanged if the stat fails or the size is zero.

Tests should cover several cases: gids above kIdLimit being ignored, a gid exactly at kIdLimit, a run of taken ids pushing uid forward, and the kGroupNameInUse result staying the same.